In the stereo path of finishPairs, every group of four frames is interleaved into a local stack buffer and then copied to the output, even when the full group of four is present. This adds needless work in a hot audio loop. Full groups should be written straight to the output, and only partial groups should go through a temporary buffer.

Right now, when Channels is 2, finishPairs multiplies right by gains and clamps it with clampUnit. It builds two interleaved vectors with shuffle<0, 4, 1, 5> and shuffle<2, 6, 3, 7>. Both go into an aligned eight-float stack array through store4, and that array is then memcpy'd into frames. For a full group (count == 4), that is a store and then a copy of 32 bytes for no reason. The buffer only matters when count is less than 4, because writing all eight floats there would run past the end of the output.

I'll keep the two shuffled vectors as locals, low and high. When count == 4, I store them directly to frames and frames + 4. The aligned scratch array and the partial memcpy of count * 2 floats move into the else branch only. One thing needs a look: store4 must accept unaligned pointers, since frames is out + first * Channels and has no 16-byte alignment guarantee. If store4 does an aligned store, full groups need an unaligned variant. Tests should check that stereo output is byte-identical for lengths that are multiples of 4 and for lengths with remainders 1 through 3. They should also check that nothing is written past the end of the buffer, and they should use unaligned output pointers.